The import line-selection dialog's constructor does not compile with clang. It wires up signals for the two list controls in a loop and uses lambdas that capture the loop's structured bindings. Please make it build under clang as well as other compilers, keeping the same signal connections and drag behaviour.

In the constructor of CImportSelLineDlg, a range-for walks two pairs: candidates_ with chosen_, then chosen_ with candidates_. It unpacks each pair into source and target with a structured binding. For each source it connects highlightChanged to updateButtons, and it connects dragMoved to a lambda that captures this, source and target and calls trackDrag. Capturing structured bindings in a lambda is only allowed from C++20 on, and clang probably rejects it in the standard mode the project builds with. GCC accepts it, which is why this only fails on one toolchain.

The smallest fix is to iterate over each pair by const reference and copy pair.first and pair.second into ordinary CDlgListCtrl pointer locals. Those locals are captured by value, so each lambda still gets its own copy. I could use an init-capture instead, but plain named locals keep the capture list unchanged and easy to read. I'll add a short comment so nobody turns it back into a structured binding. Any other lambdas in this loop that capture source or target get the fix as well. A check should confirm that dragging in either list still calls trackDrag with the correct source and target, not the reversed pair.